When a batch of changed records arrives, the team listing reads each team sheet from the registration database in a separate query, one per row. Large batches, such as an import or a club change touching many entries, therefore cost one database round trip per entry and make the listing slow to refresh. The entries of a batch should be read together.

Today readSheetRow calls meldeDb.getACCompetitorById for every negative row id the batch asks for, and takeAskedRows loops over all asked ids. The cost therefore grows with one query per entry. The base listing is about to pass the batch ids to beforeBatch, so the team listing can override it and read the entries up front. ListingRows::readEntries probably does that in chunks through readByIds, the same way the sheet listing will. The ids here are mixed: team rows are positive and sheet rows are the negated entry ids. So I collect only the negative ids, flip their sign, and keep team reads as they are. readSheetRow then looks the entry up in batchEntries. A missing entry, or one with team.id <= 0, still yields no row, and so does an entry whose team has no indexed row.

The header needs the full ACCompetitorData include and a QHash member. A test should check that a batch with both team and sheet ids builds the same rows as before, and that a deleted entry gives no row.